Every repaint of the score window redraws each visible page from scratch, even when nothing on the page has changed, as when the user only scrolls. This makes scrolling and repeated repaints slow at a given zoom. Pages should be redrawn only when their content, layout or zoom actually changes.

Right now TQSWindow keeps a single off-screen bitmap, buffer_, for the page area. Each paint still renders every visible page anew. ScrollTo calls InvalidateClient for the scrolled rectangle, so a scroll counts as a content change even though the pages only moved. I plan to keep a per-page bitmap in a std::map keyed by page index, filled by a PageImage accessor that paints a page once at the current zoom. Forgetting images has to be tied to real changes. InvalidateClient drops the images of the pages its client rectangle touches, through DropPageImages. InvalidatePages and LayoutChanged clear the map entirely. ScrollTo stops calling InvalidateClient and asks the host to invalidate directly, so a scroll keeps the cached images.

Keying only on the index means a zoom change must also empty the map. I still need to check whether the zoom path goes through LayoutChanged or InvalidatePages. I also need to check that DropPageImages maps client coordinates to pages correctly when a rectangle spans a page gap or a partly visible page. Tests should cover three things. Scrolling leaves the images in place. An invalidated region repaints only the pages it touches. Relayout and zoom produce fresh images.